When no RTF editor can be found and none is set under editor= in [Option], clicking to edit the template first shows the hint that an editor is being started, then the error that none exists. Only the error should appear, because the hint is misleading.

Today vorlageBearbeiten reads the editor from the ini through VorlagenEditor, calls editorHinweis, and only then calls editorWarten. The empty-Programm check lives inside editorWarten. So with hint1 enabled, the user probably first gets the "an editor is started" hint and only afterwards the error. I want the empty-Programm check to come before editorHinweis, at the top of vorlageBearbeiten, and editorWarten then no longer needs it. BVorlBearbClick already looks up the editor for the save-first branch. I'll resolve it once at the start of that function and pass it into vorlageBearbeiten, so both branches use the same value and the ini is not read twice. fuelleRE still runs afterwards either way, so the preview stays current.

The test clears editor= and turns hint1 on. It points PATH at a folder with no programs, so VorlagenEditor finds nothing, and restores PATH right after the click. It then asserts that exactly one new dialog was shown and that its text starts with "Auf diesem System ist kein Programm". That pins both the order and the absence of the hint. The test calls FehlermeldungBestaetigen first, probably so the test helper accepts the error dialog without blocking.